Every write path in TEIStream (Writeln, WriteRaw, WritelnRaw, WriteLinesRaw) repeats the same preparation of the write buffer before it appends: drop the read buffer and record where pending bytes begin. Writeln also keeps its own copies of the line-end, line-count and flush logic. With that many copies, a fix to one path can easily miss the others. I want all writes to share one way of starting pending output and ending a line. The bytes written, the line numbers and the flushing must stay exactly as they are now.

Each of the four write methods now starts the same way. If FPending is empty, it calls DropReadBuffer and sets FPendingStart to FBufferStart. After appending, WriteRaw and WriteLinesRaw flush once FPending reaches kChunk. Writeln has an ASCII fast path that copies the characters straight into FPending, writes the '\n' itself, increments FLineNumber and flushes. When it finds a non-ASCII character, it cuts FPending back to the starting size, encodes the line, appends '\n' and passes the result to WriteRaw, then increments FLineNumber. So the "line ended" bookkeeping lives in two places, and the buffer preparation lives in four.

I'll put the preparation into a private helper that does the empty check and returns FPending's current size, which Writeln needs as its write offset. Everything else goes through the existing raw methods. WriteRaw becomes WriteLinesRaw with zero lines. Writeln's non-ASCII branch hands the encoded bytes to WritelnRaw. The ASCII branch trims FPending to the copied characters and calls WritelnRaw with an empty view to add the newline. I could instead keep the fast path writing '\n' itself, but then the line-end logic would still be duplicated. Reusing WritelnRaw costs one extra append on a buffer that is already sized. WritelnRaw should then flush at kChunk the way the old fast path did; I still need to check its tail.

One edge case is an empty line written to an empty buffer. Trimming back to zero leaves FPending empty, so DropReadBuffer and the FPendingStart assignment run a second time. The non-ASCII path already hits this when start is 0. I need to confirm DropReadBuffer is harmless to call twice. Tests should check the exact bytes and FLineNumber for ASCII lines, non-ASCII lines, empty lines, and writes that come after reads. They should also cover the flush when output crosses kChunk.